The appointment book form quietly falls back to the global program settings, and it reports errors through a global notice function. Two desks can't be run side by side cleanly in tests. I want the form to work entirely from the session it is opened for: settings, connection and dialogs.

Today TfAppointment takes an optional TovMainSettings pointer. When that pointer is null it falls back to TovMainSettings::Instance(). Because of that, FSettings can still be null, and the code guards against it, for example when it builds TovLiveSubscription. The "slot is busy" notice goes through the free ShowNotice, and run() calls SchedulingRun::RunOrReload without any dialog owner. So a test that wants two desks still shares the global dialogs. I'll have the constructor take a TovSession& first and pass it to TAdvancedForm. I'll keep it as FSession and derive FSettings from session.Settings(). That removes the null fallback and the null check on Client(). A reference fits better than another optional pointer: the session must exist, and a form without one makes no sense.

Next, the moveRefused handler captures this and goes through FSession.Dialogs().Notice. run() passes FSession.Dialogs() to RunOrReload, and BoundQuery now takes the settings by reference. The header needs a forward declaration of TovSession. Callers and the RegisterAppointmentBook factory probably need to supply a session; I still need to check them. A test should build two sessions with separate dialogs and confirm that a refused move produces the notice only on its own session.